Command-line reading is split today. Start-up handles only --help and --version and silently ignores everything else. The program-folder lookup scans the raw arguments for --home on its own, so "--home" without a folder is quietly dropped. I want the command line read once, with the program-folder choice given only the home folder the user named.

Right now ChooseProgramFolder takes the whole argument list. A private HomeArgument walks it from index 1 and accepts either "--home DIR" or "--home=DIR". A trailing "--home" with nothing after it falls through to the portable or user folder. Meanwhile main has its own AnswersCommandLine for help and version. Two readers of the same list are bound to drift apart, and neither can reject an option it does not know. So main should parse the command line once, before QApplication connects to a display. ProgramFolderSources then carries an optional home instead of arguments, and the convenience overload takes that optional too.

In this test, the sources start with std::nullopt, and the order stays home, then a table.ini beside the program, then the user folder. I also want to pin down that a named home still goes through QDir::absolutePath, so "/tmp/h1/../h2" comes back as "/tmp/h2". The cases for "--home=", "-Embedding" and a missing value belong to the command-line parser's tests now. Those probably still need writing or checking.